When a currency amount is followed by a space and then a Chinese scale character, as in "$5.50 万", entity extraction still cuts out "$5.50" as a currency and strands the 万. The amount should be left whole, as it already is for "$5.50万" and for "$2.5 billion", so the reader sees the scale.

Today `amount_goes_on` checks for 千, 百, 万, 亿 or 兆 only at the very start of the text after the match. Any leading whitespace makes that check fail. Past the whitespace, only the English scale words from `words::en::SCALES` are tried. So "$5.50 万" is treated as a finished amount and becomes a CURRENCY placeholder. The money readers elsewhere are being taught to take an optional space and then a run of Chinese scale characters, so they can only see "$5.50 万" if extraction leaves the whole phrase in place.

The loop already skips whitespace and records `pos`. I'll move that skip ahead of the Chinese check and test `rest.substr(pos)` against each scale. When there is no whitespace, `pos` stays 0, so "$5.50万" still returns true exactly as before. A separate "space then Chinese" branch would only repeat the decode loop. The English path keeps its `pos == 0` guard, so a bare "billion" with no space still doesn't count. The test should pin "$5.50 万" staying unextracted, next to the existing "Billions" case.